If `tarnctl format` gets Ctrl-C, it should end with the interrupted exit status. Today it does not. An interrupt that lands while the tools are being looked for can lead to a false "verible-verilog-format was not found" report. An interrupt that lands during formatting ends with whatever code the formatter step returns. Scripts then cannot tell that the user stopped the run.

Right now formatOnce takes r.tools() as it is and looks up verible_format. An empty path means it reports the formatter was not found. If the tool search was cut short by a signal, that set is incomplete, so the "not found" message is misleading. After format::RunStep, the code copies out.step.ExitCode into out.exitCode without looking at out.step.Interrupted. A run that was cut off then looks like an ordinary success or failure. Lint, compile and verify are being taught the same rule: check r.interruptSignal() right after getting the tools, and turn an interrupted step into r.interruptedExit(). I'll follow that pattern here rather than inventing a separate format-only path.

I'll return r.interruptedExit() straight from formatOnce in the early case, because nothing has run yet. After the step, I'll replace only the exit code and still return 0, so the caller reports the files as usual. I still need to check whether the caller should also call sayInterrupted or change its summary text. Tests should cover two cases. A signal during tool lookup must give the interrupted code with no "not found" line. An interrupted RunStep must override any nonzero formatter code.